The editor window reads and writes one process-wide editing state for everything: the map, its undo history, the file path, the tool, the tile mode and the zoom. Because of this it has to guard against a missing map or history. Switching tools or using a selection as a stamp works differently depending on whether the palette window exists, and the editor window cannot be built or tested against a map of its own. The editor window should work on the map and editor settings it is given. A tool or tile-mode change should reach every view the same way.

Today many handlers in the editor frame fetch `editingState()` and pick fields off it. The fields include `document`, `history`, `currentMapPath`, `baseDirectory`, `currentLayer`, `tool`, `tileMode` and `editorZoom`. The file-dialog helpers at the top do the same to get `mapFolder()` and `proposedFileName()`. Since `document` and `history` are pointers that may be empty, the code carries fallbacks, such as "Can't undo" and "Can't redo" labels, and `st.history &&` checks before asking `canUndo()`/`canRedo()`. None of this says which map the window is editing. The map is simply whatever the global holds.

The tool switching is the clearest symptom. `OnMenuTool` asks `wxGetApp().paletteFrame`. If the palette exists, it lets `palette->selectTool` set the tool, toggle the buttons and poke the editor canvas. If not, it writes `tool` and calls `canvas->toolChanged()` itself. `ID_USE_AS_STAMP` repeats the same branch and also calls `palette->showTileMode()`. So each caller has to know who else cares about a tool or tile-mode change, and the two paths can drift apart.

I want the frame to receive a `Document&` and an `EditorSettings&` in its constructor, keep them as `document_` and `settings_`, and pass them on to `EditorCanvas`. The document owns the map, the history, the path, the base directory and the current layer. The settings own the tool, tile mode and zooms, and notify subscribers when they change. The palette frame and the editor canvas get the same pair and subscribe to settings changes. Then `OnMenuTool` becomes a single `settings_.setTool(...)`, and "use as stamp" sets the tile mode to complex unless it is already pattern, then selects the pencil. No palette lookup is needed. I could keep the global and just route changes through it, but the global-reach problem would remain, and the frame still couldn't be built against a test map. Passing references in is what makes the dependencies visible.

Since a document always has a map and a history, the null guards go. `OnUpdateUI` asks `document_.history()` directly, and the labels come from `undoLabel()`/`redoLabel()`, which presumably already read sensibly when there is nothing to undo. I should check that. `saveDocument` and the Tiled export take `document_.map()`. The file-request helpers take the document as a parameter rather than reaching for state. In `saveMapAs` the old code set the base directory from `directoryOf(chosen)` and fell back to `workingDirectory()` when that was empty. I'll move that into one helper, `baseDirectoryFor`, and hand the result to `setBaseDirectory`, so the fallback must be kept there. A failed save still calls `resetBaseDirectory()` and clears the status message. Only on success do `setPath` and `markSaved` run.

Other code has to follow. `PaletteFrame` needs the same constructor. Its `selectTool` reduces to setting the tool, with button state and refreshing handled in its settings listener. `EditorCanvas` drops its own global reads. The properties frame's sprite-type dialog helper takes the document too. Whoever builds the frames, probably the application object, now creates one document and one settings object and hands them to each window. I'll need to look for any remaining `editingState()` callers.

Tests should build an editor frame around a fresh document and settings. Choosing a tool from the menu should change `settings_.tool()` and reach a subscriber, with or without a palette window. "Use as stamp" should leave the pattern mode alone and otherwise switch to complex, selecting the pencil. A save-as that fails should leave the base directory and path as they were. Save dialogs should propose the document's folder and file name with the requested extension.